When a message slot is programmed, the program checks only that the chosen sound file exists and is short enough for the tick count. Other files still reach the call box: a zero-byte WAV, a bare header, a truncated header, IMA ADPCM or MP3 inside a WAV wrapper, a text file, or a renamed PNG. The box is told to record, but the player has nothing it can play, so the box records silence over its stored message. These files should be refused before recording starts, with a warning box that names the file and says what is wrong with it.

At the moment the programming step checks that the path is a readable file, estimates the playing time from the file size with PlayingSeconds, shows the length caption, and refuses with "File Too Long" if RecordLimitFor goes over kMaxRecordLimit. Nothing checks whether the bytes are sound the player can use. Any file of a plausible size passes, the call box is told to record, and it records silence. The fix is to parse the file as a WAV before the box gets any command, and to refuse it under a new "Sound File Not Playable" title if that fails. The message starts "Sound File Not Playable: " plus the path, then adds the parser's reason and a hint about the accepted formats.

I keep the size-based too-long check first and run it before parsing. A sparse 72 MB file should still be refused as "File Too Long" without reading it, and the existing "too long to count" test expects exactly that text. After a successful parse, I take the larger of the size-based estimate and WavSeconds. An 8-bit file or one with a lower sample rate can play for longer than its byte count suggests, and the box records for the whole of it. So the limit is checked a second time, and the caption is shown only after both checks pass.

The tests reuse the existing refusal test and add rows: 0 bytes, header only (44), header cut at 30, IMA ADPCM (tag 0x11), MP3 (tag 0x55), a text file, and a PNG signature. Each row must produce the error log line and one warning box with the new title. It must send no host commands, though the read-out still runs. The box text now carries the parser's reason after the path, so for these rows the test only checks that the text starts with prefix plus path. For titles starting with "File" it keeps the exact match.

The `wav` byte builder moves out of the paths test into the shared WavFile helper, along with `writeFile` and tone helpers, so both test files can use it. The paths tests change their expectation for one case and add another. An odd-length chunk before data with no padding should now parse, and so should data before fmt. The parser probably needs to become that lenient, which I still need to confirm in the WavSound code.

Messages now need a sound output, because programming can now be refused when there is none. Both test classes therefore gain an initTestCase that requires PulseSink::use() to succeed. Without it, the tests might fail for a reason unrelated to the files under test.